The benchmark's load figures are unreliable. The settings load and each plug-in's LoadLibrary/FreeLibrary are timed in separate back-to-back blocks, so whatever else the machine is doing at that moment skews one side of a ratio and not the other, and the numbers swing from run to run. They are also only reported, never checked against a limit. I want load times that are stable against their baselines, with pass/fail goals for load cost and DLL size. The plug-in template should be measured alongside aimcam and viewfix, so that regressions in any of them show up.

Right now settings_load times 2'000 bare open/read/close calls through _wfopen, fread and fclose, then 2'000 calls of aimcam::load_aim_settings(), and reports load over bare. plugin_load does the same kind of thing for DLLs. It runs 100 LoadLibraryW/FreeLibrary cycles of the empty DLL, then of aimcam.dll, then of viewfix.dll, each in one solid block, and divides each plug-in's time by the empty DLL's. Each ratio compares two measurements taken at different moments. A background burst, a cache flush or a frequency change during one block moves the ratio, and one mean over a block cannot filter that out.

I want the two sides of every ratio to share the same conditions. So the sides take turns. For the settings, each of 41 rounds times 200 bare reads and then 200 loads, and the round's own load/bare ratio is recorded. For the DLLs, each of 31 rounds cycles every DLL 10 times in a fixed order, with the empty DLL first. Each plug-in's time is divided by the empty DLL's time from that same round. The reported figure is the median of those per-round ratios, which ignores the odd disturbed round better than a mean would. I considered simply raising the iteration counts, but that still compares blocks taken at different times. I also considered taking the median time of each side and dividing one by the other, but that loses the pairing that makes the ratio meaningful. I still report the median absolute times for reference. This relies on a single-shot timing helper, bench::nanoseconds_per_call_once, and on bench::median. I need to check that the bench header provides both, or add them, next to the existing nanoseconds_per_call.

With steadier ratios, goals become worth having. The settings load gets a goal of 1.2 times the bare read. Each plug-in's load gets a goal of 1.5 times the empty DLL's. aimcam.dll gets a size goal of 275 KiB and viewfix.dll one of 215 KiB. These go through bench::goal_row. Its checks and output format need a look so that the rows line up with the existing header in main. The template gets no size goal, so a zero size_goal_kib means the size is only reported.

To hold per-DLL state I'll use a small Dll struct: a name, a source path, a size goal, and vectors for times and ratios. The empty DLL must stay at the front, because every ratio divides by dlls.front().times.back() from the current round. The output loops skip the front entry. I'm adding the template, myplugin.dll, taken from beside the program like the empty DLL, since its load should be tracked too. It probably carries the build-target name that hostkit_add_plugin writes in when it defines no kit_default_plugin_name of its own. Sizes are now read from the copies in the temporary folder rather than from dist, so all four sizes come from one place. The usage comment on main has to say which DLLs come from DIST_DIR and which from beside the program. If any copy fails, the function still prints a message and returns early.

Edge cases: if LoadLibraryW fails, the cycle still runs and just frees nothing, as before. An empty-DLL time of zero would break the division, but with 10 real cycles per round that shouldn't happen. The allocation counts and the cleanup of the settings file and folder stay as they are.

To verify, I'd run the benchmark several times and check that the medians and ratios stay close from run to run. I'd check that all three plug-ins get both load and size rows and that the template shows no size goal. I'd also check that a deliberately slowed load_aim_settings crosses the 1.2x goal.